FrustumRenderer turns GL blending on and off in two places, draw() and finish(). Each place has its own copy of the same check-and-toggle code. If one copy is edited and the other is not, the tracked blending state can drift away from the real GL state, and objects then draw with the wrong blending. The two copies should become one, with no change in behaviour.

Right now FrustumRenderer::draw() works out whether the current object wants blending. It wants it when blend is set and the object is neither a BLOCK_OBJECT nor a MODEL_OBJECT. If that answer differs from the tracked blending flag, draw() updates the flag and calls glEnable or glDisable(GL_BLEND). finish() does the same compare, update and toggle, except that it targets the original blend value so GL ends up in the state it was in when the renderer was built. The two blocks are the same except for the target value. Keeping them as separate copies means any later change, such as logging or an extra state tweak, has to be made twice.

I'll pull the shared logic into a small file-static helper. It takes the tracked flag by reference plus the wanted value, and it returns early when nothing changes. Both call sites then reduce to one line each. I'm choosing a free function over a member because it only touches that one flag and GL, and that keeps it plain. The behaviour must stay exactly the same: no redundant GL calls when the state already matches, and finish() still restores the initial blend state. Any test should check that the state after finish() matches the state at construction, and that blocks and models draw without blending while other object types draw with it when blend is on.